New rows can be given counter values past the old engine's 32-bit limit, which the program still reads entry IDs as. Once a table's counter reaches its largest value, adding a row should fail with a clear "counter full" error instead of handing out an out-of-range number.

Recordset::AddNew reserves the next counter from whichever is larger, the sqlite_sequence value or the table's current top, and stores the reserved value back. Tables without a sequence entry simply use top + 1. Neither path checks a ceiling, so a table whose highest ID already sits at kMaxCounter gets a value the rest of the program cannot read back as a 32-bit ID. I want to reject the row before reserving anything. In the sequence branch I check std::max(seq, top) >= kMaxCounter before the UPDATE of sqlite_sequence, so nothing is written. In the other branch I check top. Either way I throw counterFull(t.name).

Clamping or wrapping the value would collide with existing rows, so failing is the only honest option. Elsewhere the insert path in the handler gets its own check against lastInsertRowId. isFileFailure treats CounterFull as ending a whole command, so a bulk Apply should show one message, write nothing and leave every change pending. Tests should cover a Vokabular row with ID 2147483647 and a Bereiche row with that ID.